On the printed calibration certificate, the values in one column come out in mixed font sizes. When one value is too wide for its cell, only that value is made smaller, so a gas column or the detector-values column can show one small entry among full-size ones. It looks uneven and unprofessional. Captions already share one size per column. Values should do the same: each column in the single size its widest text fits in. Every text should also keep a visible margin of a couple of points from the ruled lines on both sides, on A4 and on Letter paper.

Today `PrintCertificatePage` fits each value by itself. The detector values (serial, manufacturer, model, station, user) each go through `p.FitFont(values[j], 9, false, …)`. In each gas column, every one of the six values goes through `p.FitFont(v, 7, false, …)`. A long manufacturer name or a long range such as "0-1000.0ppm" shrinks only its own cell, and its neighbours stay at 9 or 7 points. The caption columns already avoid this by calling `p.CommonSize` with a width per row, and the existing test checks that behaviour for both the result captions and the detector captions.

I want the value columns to follow the same rule. For the detector values I call `CommonSize(values, 9, false, …)` with the width that `FitFont` used, `W - 1.5 * L.LW - 100 - kCellMargin`, set that font once, and draw all five values with it. For each gas column I call `CommonSize` with the width lambda that depends on the row: the gas name is centred and gets `L.CW - 2 * kCellMargin`, and the other rows start at `left + 100` and get `L.CW - 100 - kCellMargin`. Because `FitFont` used to return the width needed for centring, the width now comes from `p.Width(v)`. I could keep `FitFont` and then raise the smaller values afterwards, but that fights the helper. `CommonSize` already expresses "one size, the widest fits", so I use it.

The existing test `ACellTextTooWideForItsCellIsMadeSmallerNotCut` assumed that "PASS" keeps 7 points because it fits. That no longer holds when PASS shares a column with a value that shrinks. I change that check so PASS has the same size as "0-100%LEL". I also fill gas slot 3 with short values ("CO", "0-500", …) and check that "0-500" is still 7 points. That pins down that a column whose values all fit is not reduced.

The recording surface's own metrics do not show whether text crowds the rules on real paper. So I add a test surface, `PaperSurface`, that measures text as a `QPdfWriter` at 1200 dpi on a given page size and converts to twips through `logicalDpiX() / 1440`. It uses that surface's printable width as `ScaleWidth`, and it also exposes `WidthIn`, which measures text in a given font. The test prints the page header first and sets the page face at 8 points. I rebuild the layout with `CertificatePageLayout(s.ScaleWidth(), TextHeight + 150)`, which probably mirrors how the page computes its own layout. Whether it really does still needs a look.

The test runs four cases: A4 and Letter, each with the sample fields and with a "wide" set. The wide set has a long manufacturer name, gases whose names, ranges and readings carry units, and one FAIL. The columns checked are the detector captions, the detector values, the result captions and every non-empty gas column. Each column's edges are the middles of its rules, and each rule's half width is `kThinLine` or `kThickLine` times 15 over 2. Gas column 4 ends on the thick outer rule, and the detector captions and result captions start on a thick rule. Strings like "PASS" can appear in several columns, so I pick the drawn call whose x lies within that column.

For every text, the test requires that its left edge and its measured right edge are at least 40 twips (2 points) clear of the rule's edge on each side. It also requires that the set of point sizes in the column has exactly one element. The failure message reports the smallest and largest sizes, so a mixed column is easy to read from the output.